ASCII letter-case helpers are scattered and duplicated across the codebase. The posix host-path code has its own uppercase routine for drive letters, the drive map lowercases inline, the drive selector widget keeps a private lowercase helper, and the ini code has its own lowercase and case-insensitive name comparison. Each re-implements the same small logic. This risks drift and subtle differences between copies. We want one shared implementation that all of these places use.

In this posix path file, a file-local UpperLetter turns a lowercase ASCII drive letter into uppercase by subtracting 32 and leaves any other character unchanged. ToWindowsPath uses it to build the "X:" prefix for the deepest matching drive folder. CurrentFolder uses it for the fallback "X:\" on the first drive. Other files hold near-identical copies. DriveFolderOf lowercases inline with +32. DriveSelector has LowerAscii, and the ini code has AsciiLower plus SameName. I am putting these in one platform LetterCase header that provides AsciiUpper, AsciiLower and SameIgnoringAsciiCase. I am not using std::toupper because it depends on the locale and takes an int, and drive letters and ini names should only fold ASCII.

Here I drop UpperLetter, include the new header and call AsciiUpper in both places. The callers inside namespace platform can use it unqualified. The UI and ini callers qualify it with platform::. Tests should check that lowercase and uppercase drive letters give the same "C:" prefix, that non-letters pass through unchanged, and that ini section and key lookups still match regardless of case.